The tile-set fuzzer doesn't read the tile set's text through the game's own path. It copies the reading loop, even calling set_config_data where the game calls use_config_text, so it can drift from real behaviour and miss crashes. Fuzzing should drive the exact code the game runs when loading a tile set.

Today CTileMap::load_tile_set finds the config entry in the datafile and reads tile types 1 up to TILE_TYPES inline. It pushes the config state, calls use_config_text with the entry's text, has each tile_types[n] load_from_config against tile_set, then pops. The fuzzer keeps its own copy of that sequence in read_tile_set_text. That copy uses set_config_data instead of use_config_text, and it fills a separate CTileType array against a separate CWDatafile. So whatever use_config_text does differently is never fuzzed, and any later change to the game's loop won't reach the fuzzer.

I'll pull the push/use/load/pop sequence out into a public CTileMap::read_tile_types(text, size) and have load_tile_set call it with the entry's data and size, then return false as before. The fuzzer then keeps one CTileMap that has loaded the shipped tileset.dat and feeds each input to read_tile_types. That way pictures and sounds resolve against a real tile set, and the fuzzer needs no copy of the loop. I'm keeping the push/pop inside the new method so the player's settings are restored for every caller. The header needs the declaration. A test should check that loading a tile set still fills tile_types, and that the config state afterwards is what it was before.